The upper bound on how many pixels a given number of GIF LZW bytes can decode to is off by one code against how a real decoder behaves. It can come out below what a valid stream actually yields, so the bound should follow the decoder exactly and never undercount.

GifLzwMostPixels walks the bit budget code by code. The n-th code yields at most n pixels. Once the table reaches 4096 entries, each remaining 12-bit code is charged length+1 pixels. The function treats every code as adding a table entry, including the very first one. A decoder adds nothing for the first code after the start, so its table is one entry behind the model. The model therefore hits the 4096 cutoff one code early and stops the growing phase sooner than a real stream would. That is the undercount.

I am adding a `first` flag that skips the entry bookkeeping for the first code. `next` now tracks the decoder's real next free slot. With that, the widen test becomes `++next >= (1u << width)`, which is the usual decoder rule. It keeps the widening at the same code position as before. Only the table-full point shifts. I am also updating the comment to say codes widen exactly when a decoder widens them.

A test should build a stream with no clear code that grows the longest possible strings until the table fills, then continues with 12-bit codes. Its decoded pixel count must not exceed the bound for its byte length. Tiny inputs shorter than one code should still give zero.